The editor-side calls that bracket a multi-step edit are named BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI. These names are easy to confuse with the host connection's own begin/inform/end calls. They also suggest "one informing", when they actually mark a user gesture such as a drag or a run of wheel turns. I'd like them renamed to BeginParameterGestureFromUI and EndParameterGestureFromUI across the delegate interface, the VST3 plugin and the controls that call them. Behaviour should stay exactly as it is. This makes it clear at call sites that these open and close a gesture.

Right now the VST3 plugin's BeginInformHostOfParamChangeFromUI returns early if the parameter doesn't exist, a gesture is already open for it, there is no host, or we aren't on the main thread. Otherwise it records the index in mOpenGestures and calls the host's BeginInformHostOfParamChange. The end call looks the index up, returns if it isn't open, erases it and calls EndInformHostOfParamChange when a host is set. InformHostOfParamChange uses InGesture to decide whether a change is only performed inside an open gesture or wrapped in its own begin/inform/end. The logic is fine. The problem is the name: "BeginInformHostOfParamChangeFromUI" sits right next to mHost->BeginInformHostOfParamChange and reads like a thin forwarder, while what it really means is "a user gesture starts".

I'm doing a straight rename rather than adding new names beside the old ones as forwarders. The virtuals in the editor delegate base, the VST3 override, ParamGesture's Begin/End call sites, the recording mock and the gesture test all move together, so keeping aliases would only leave two spellings of the same thing. I'll also shorten mOpenGestures to mGestures and note that it is touched on the main thread. I'll move InGesture and the two gesture functions above InformHostOfParamChange, since that function depends on them and reads better after them. The base-class comment should say a gesture covers wheel runs as well as drags. Any other plugin format or editor overriding the old names probably needs a look too, because an override that isn't renamed would silently stop being called.

The existing gesture test should still pin down the exact host log "b0 p0 p0 b2 p2 e2 e0 ". That log covers a second begin on an open gesture adding nothing, a different parameter getting its own full edit, a second end adding nothing, and a begin on a nonexistent index (999) being ignored. The final normalized gain of 0.4 should also still hold. Only the call names in the test change.